Building the self terms of the surface points (DSelf in SCISrf) calls the solid-angle sum twice per point, so every pair distance is computed twice and the step costs O(N²) with a doubled constant. For large cavities this is slow. It should be faster and still give the same values.

Today SCISrf loops over every point i and calls SolAng(1, i-1, i, ...) plus SolAng(i+1, NPts, i, ...) to get the sum over the other points. Each pair (i, j) is visited twice, once from each end, and the squared distance, square root and reciprocal cube are worked out both times. The reciprocal cube is the costly part. Since d from j to i is just minus d from i to j, one evaluation per pair can serve both points. So I am declaring a routine that fills D for all N points at once. For each i it runs j above i, adds W_j (d·V_j)/|d|³ to i and subtracts W_i (d·V_i)/|d|³ from j. The inner loop keeps lane accumulators so it can vectorize like SolAng does.

The sums are taken in a different order, so the results match only to rounding, not bit for bit. I will say so in the header comment. SCISrf then fills DSelf from this routine and takes twopi minus each entry. The non-finite check that calls srfbad for coincident points stays. The test should compare each entry against the two SolAng calls for that point, allowing a relative tolerance. It should use a point count that is not a multiple of the lane width so the tail loop is covered, and non-uniform weights so a mixup between W_i and W_j would show.